The fast adjoint-sweep route for Pauli-operator and Hamiltonian expectation values on the CPU ignores the caller's thread count, while the machine route honours it. The sweep should respect the requested number of threads, so that callers can control parallelism the same way on either route.

Today `expval_of` tries `swept_expval` first. That path builds the swept state and calls `swept_expectation(state, op)`, which then runs `adjoint_kernels::hermitian_expectation` on whatever OpenMP team is current. The `used_threads` argument is only passed on when the code falls back to `expval_hamiltonian` or `expval_pauli_operator`, so on the sweep route the caller's choice is dropped without notice. I'll pass `used_threads` through `swept_expval` into `swept_expectation`. There I'll clamp it to between 1 and `omp_get_max_threads()`, and set the team size with a `TeamSizeScope` for the duration of the per-term kernel. I prefer that to threading a count into the kernels because the scope restores the team size afterwards. A request of 0 or 1 means the calling thread, and a request above the team size is capped at the team size.

The header comment and signature need updating to match. In the test that checks imaginary coefficients are ignored, I'll pass 0 threads and note in a comment that this means the calling thread. The test then pins down that the zero case gives the same value as the machine.